The change log's export lists role names and feedback statuses as raw stored values, not as the console labels them. Readers of the export should see the same names the console shows. The auth API test setup must build the audit module the same way the app does for roles.

The auth API test fixture builds its audit module from the faulty database alone. The audit module is gaining a labels argument that tells its export how to read other domains' values. It defaults to empty, so the fixture still compiles unchanged. But its export would then show raw role values, while the app passes auth::RoleDisplayName. Audit behaviour checked through the auth routes would no longer match production for roles. So I pass RoleDisplayName for the role label, which needs the auth labels header.

For status, the app passes feedback::StatusLabel. I leave it empty here because the auth fixture shouldn't depend on the feedback domain. Feedback statuses are that domain's concern, and a comment in the fixture will say so. I still need to confirm in the audit service that an empty status function really means "print the value as stored" and doesn't fail when called. Tests should pin down two things: roles in the audit export read as their display names, and statuses pass through unchanged.